Saving and deleting rows in a dataset still run their own prepared statements with positional "?" placeholders. Every other statement goes through the shared named-parameter runner. So inserts, updates and deletes are the one place where values reach the server differently. They also handle a lost or re-established connection differently and report failures differently. I want a dataset's post and remove to run exactly the way other statements do: the same value handling, the same "no connection to the server" error, and the same reconnect behaviour. Then edits in the grid behave like the rest of the client.

Right now `Dataset::post` builds an insert with "?" marks, or an update with "name = ?" pairs and a trailing "where key = ?". It prepares a `QSqlQuery` on `connection_->db()`, calls `addBindValue` for each buffered field (plus the row's key value when editing), and execs. `remove` does the same for a single-key delete. Both throw `DbError::fromSql` themselves. This duplicates what `runStatement` does. It also grabs the database handle before the statement text is ready. That matters now that `db()` may reopen a dropped connection when the connection is still wanted and no transaction is open. And `runStatement` now builds the final text from the driver's `formatValue` and throws a "08003" error when the driver isn't open. Positional binding here would skip all of that.

I'll give each column a named mark `:p0`, `:p1`, … and the key a `:row_key` mark. Both are already lower-case, so they match the parser's lower-cased names. I'll fill a `Params` with the SQL and those values and call `runStatement`. The same marks list serves the insert's values clause and the update's set clause, so I build it once. I strip the colon with `mid(1)` for `Params::set`. The `QSqlQuery` gets constructed only after the params are ready, just before it runs. The table and key names are still interpolated as before. Reading `returning *` via `query.next()` afterwards stays as it is. The named parser leaves "::" casts and quoted text alone, and the generated SQL probably has neither anyway.

Tests should cover: insert and edit with ordinary values, values containing quotes, and null (invalid) values; that `returning *` still refreshes the buffer; and that remove deletes only the keyed row. I also want a case where the test database refuses connections and then allows them again. Post and remove should then either reconnect or throw the "08003" error, rather than failing in some driver-specific way.